Two problems in the C-callable entry points such as DRAXO_console_printf and DRAXO_show_console. First, if anything inside them throws, the exception crosses the C boundary into the caller's program. Instead it should be reported and the call should fail with its usual failure value. Second, a console line longer than the format buffer is cut at a fixed byte count and can end in half of a multi-byte character. Long lines should end cleanly between two characters.

Today console_vprintf formats into a fixed buffer with vsnprintf. When the result is too long, vsnprintf simply stops one byte before the buffer's end, keeping the last byte for the terminating null. That cut can land inside a multi-byte character, and the broken tail then goes into store_line and capture_console_line. The fix is to check whether the count reaches sizeof buffer and, if so, terminate at ws::length_without_split_character(buffer). Only truncated results need this step. Shorter output and the empty-line case for a null format stay as they are. The text formatter for drawn text needs the same step.

For exceptions, a local try/catch would only protect part of each function. I'd rather make each extern "C" entry a function-try-block, so the whole body is covered, including on_package_thread. The catch hands off to operation_failed from operation_guard.h, passing __func__ and the function's normal failure return, which is 0 for both functions here. Every other DRAXO_ entry point gets the same wrapping.

A test should format a line that overruns the buffer with a multi-byte character straddling the limit, and confirm the stored line ends before that character. It should also check that an exception thrown inside the call returns 0 rather than escaping.